Attaching many children to one parent gets slower with each one, because every `Transform::SetParent` call scans the parent's whole child list. Reparenting should cost the same no matter how many siblings exist, and still never list a child twice. The math constants that several files each redefine should also live in one shared place.

Today `SetParent` detaches the transform from its old parent when the new one differs, updates `mParent` and `mParentId`, and then, for a non-null parent, always runs `std::find` over `parent->mChildren` before pushing. That makes N attachments to one parent O(N²). The only child lists that can hold a transform are its own parent's, and a differing old parent is cleaned by `RemoveChild`. So when the previous parent is not the new one, the new list cannot contain it yet, and the search is only needed for a repeated call with the same parent. I'll keep the previous pointer and skip the search in that case. A set-based child container would also work, but it would change ordering and add cost everywhere. I still need to check that nothing else, such as loading code driven by `mParentId`, pushes into `mChildren` directly, because that would break the invariant.

Tests should check that many children attach in order, that a repeated `SetParent` with the same parent leaves no duplicate, that reparenting moves a child between lists, and that a null parent adds nothing. Separately, I'm dropping the local `kDegToRad`/`kHalfPi` here for the shared MathConstants header, along with the other files. The header's names and double types need to match what `NormaliseAngle` and friends use.